The SQLite database file and its -wal and -shm companions are created with whatever mode the process umask allows, so other local users may be able to read the service's data. The files should be readable by the owner only. This applies both to new databases and to ones created earlier under a wider umask.

Today Database::connection() just adds a QSQLITE connection per thread and opens it. SQLite creates the main file itself using the process umask, and it gives the -wal and -shm files the same mode as the main file. So whatever the umask allows carries over to all three. Setting a process-wide umask would also affect unrelated files, so I'd rather create the main file myself with open(..., O_CREAT, 0600) before SQLite first touches it. Then any journal files SQLite makes follow that mode. This only needs to happen once per Database instance, not once per thread's connection. A std::once_flag member with std::call_once in connection() covers that, and it is only taken on the SQLite backend. PostgreSQL is untouched.

An existing database may already be group- or world-readable. It may also have left-over -wal and -shm files. For each of those that exists and has any 077 bits, I chmod it down to the owner bits. If the file can't be created, I throw StorageError with strerror, so the failure shows up early. The header comment needs updating too. A test should pin down two things. A fresh database and its WAL files come out 0600 even under a permissive umask. A pre-existing 0644 file is tightened to 0600.